When the report window is open, it stays on top of every other window of the program. If I then add or edit a record from the workspace, the record dialog opens behind the report and can't be reached or even seen. A record dialog opened while the report is visible should appear above the report. When the report is closed or hidden, the dialog should stay above the workspace rather than drop behind it. The dialog should still keep its usual placement, centred or where it stands, and the focus should still start on its first input field.

Today showDialog takes the dialog, a workspace widget and a Placement. It passes the workspace to present as the owner and then puts the focus on the first input. Every caller in btnaddClick and btneditClick, and openAdding for the movement dialogs, passes `this`, the main form. So every record dialog becomes transient for the workspace. The window manager keeps a transient above its owner, but only within the owner's layer. The report `j` stays on top, so it sits in a higher layer, and a dialog owned by the workspace ends up under it.

The fix is to choose the owner at the moment the dialog is shown. If the report exists, is visible and is not minimised, the report becomes the owner. Otherwise Form1 is the owner. A transient of a stay-on-top window is kept in that window's layer, so the dialog comes up above the report. showDialog needs the Roster to see both windows, so I change it and openAdding to take `const Roster&` in place of the workspace pointer. All callers then pass `r_`. I could have made the dialog stay-on-top as well, but then it would float above unrelated windows and would not minimise with its owner. Picking the owner keeps the existing transient relationship.

The minimised check matters. A report that exists but is iconified should not own a new dialog, or the dialog would be hidden along with it. I test `r.j` for null before dereferencing, since the report may never have been opened. Form1 always exists while the workspace can call these handlers, so I use it as the fallback.

This file alone is not enough. present has to handle a dialog that is already visible under another owner. For example, the customer dialog is opened over the workspace and then opened again while the report is up. The window manager reads the transient parent only when the window maps. So present's owner handling has to hide the window, keep its position and set the new parent before showing it again, with nothing to do when the owner is unchanged. The reverse case also needs handling: when the report hides while a dialog it owns is still open, that dialog must be handed to the report's own owner, or cleared if there is none. Otherwise it loses its stacking. Tj needs a hideEvent that does this for non-spontaneous hides, and the header comment on present needs updating to match. I include jg.h here, presumably for the Tj type behind `r.j`.

Edge cases to keep in mind. The customer dialog uses Placement::AsItStands, so re-parenting must not move it, which is why present keeps the position across the hide. The report may be closed while the dialog stays open. A report minimised and restored through the window manager arrives as a spontaneous hide and must not trigger a hand-over. Opening the same dialog twice under the same owner should not make it flicker.

Tests should pin down the following. With the report visible, each dialog opened from add and edit ends up above the report. With the report hidden or minimised, the dialog sits above the workspace. Closing the report while a dialog is open leaves the dialog visible above the workspace. The customer dialog keeps its position when its owner changes. Stacking can only be checked on a real display, so a screen dump the desktop checks can read is probably the way to verify it.